When a run writes both a map and a report, the two are put in place one after the other. If the map fails after the report has landed, the old map sits beside a new report. An interruption at that moment can do the same. The two outputs should end up as a matched pair, both new or both as they were.

Today commitFiles first calls commitOutputFile on the report and then on the map. Each call flushes, syncs, closes and renames on its own. The existing comment says the report goes first so that a failure leaves the map as it was. That protects the map but not the report: if the map's flush or rename fails, the report has already replaced its target. A SIGINT, SIGTERM or SIGHUP between the two renames has the same effect. Swapping the order would only move the mismatch to the other file. So the commit has to treat the two files as one step. It should finish both files before replacing either. It should keep the report's old file under a second name until the map is in place, and put that old file back if the map cannot be renamed.

That logic belongs next to the output file code, so I'll expose commitOutputFiles(map, report). It returns whichever file failed, or null, and commitFiles picks the matching error message by comparing that pointer against report. Before committing I call holdOffInterrupts, so the run ends in whatever state the commit leaves rather than half-way through it. discardOutputFile can then become internal.

There are related edge cases with pipes. Writing to a FIFO whose reader went away must surface as a write error (Broken pipe), not kill the process. /dev/stdout must be opened directly even when it reaches a pipe through a link. A test should write through /dev/stdout into a pipe. It should also point the map at a FIFO whose reader quits early, and expect exit status 1, the output error message, and no leftover report or temporary files.